The shell's windows still have opaque names like Form1, Form8, frmAbout and frmWebsite. Each one exposes its controls and timer handler as public members, and the skin lives inside the splash window. The tests reach straight into those members, so every window's internals are frozen by the tests that check it. The skin also seems tied to a window that is meant to go away. I want descriptive window names, with controls that stay private to their windows, and a skin that the program itself owns. The skin tests should still check every colour and behaviour they check today.

Today the skin tests drive the splash window by calling Timer2_Timer 75 times. They read the skin through program->splashWindow()->skn and check colours by touching public members such as main.txtUrl, main.cmbBack, about.Picture1, site.Text1 and help.Check1. The test where skinning is on without a skin goes further: it reads splash->Timer2.isEnabled() directly. These tests only work while every window keeps its controls public and the splash window keeps the skin as a field. That is the coupling I want to remove.

I am moving the skin onto Program as m_skin, reachable through a const skin() accessor. Program hands it to SplashWindow when it builds the splash in start(). The splash load still stores the skin and applies it, but the object no longer dies with the splash. loadSkin already covers the case where the splash loaded while skinning was off: if skinObject() is null, it calls setSkinObject. That call now points at &m_skin instead of the splash's field. The two lines that turn the timer off and hide the splash become a single holdBack() call on the splash, so Program stops touching Timer2. In the tests, every use of splashWindow()->skn becomes program->skin(), and the check skinObject() == &skin still holds.

For the controls, one option is a public accessor on each window for each control a test needs. That just brings the public surface back under new names. The controls already carry object names, and the first test already pairs loaded and designed controls with findChild on objectName. So I am adding a small test helper, control<T>(window, name), in the test support headers, and the tests look controls up through it. If a name is misspelled or a type is wrong, the helper should fail loudly rather than hand back null. Otherwise a colour check would crash instead of reporting what went wrong. Timer2 is looked up the same way, as a TickTimer, and the timer handler becomes a public tick() so the tests can still step the splash through its 75 ticks.

The renames are mechanical but wide. They touch the include lines, Program's header and the loadAndShow template, whose slot->Form_Load() becomes load(). They also touch the window-look tests, which reach into Image1, Picture1, Check1 and rtf1 the same way and need the same helper. The old public MainWindowClosed field goes private behind the accessors it already had. In the same area, loadAndShow gains a hook that runs before a window loads. Program uses it to capture the main window's page-images sources, and the Page Images window is then built from that stored value.

There are a few edge cases. An unskinned splash that was loaded earlier must still lend the program's skin to a later About window, and the skin must now outlive any question of the splash being unloaded. After loadSkin, the splash must still stay hidden, keep its timer disabled and never open the main window. The Help window's Check1 must stay free of an explicit palette.

The tests should pin down several things. With the shipped configuration, nothing is skinned. With skinning on, each named control has exactly the first, second or third colour in the role it has today. The label counts stay at 7 for About, 1 for the site window and -1 for the main window. The tooltip palette comes back when the program ends. And skinObject() is the program's own skin in both of the paths where a splash is loaded without a skin.